There is no helper to add a signed amount to an unsigned 32-bit little-endian field inside a byte buffer in place. Callers must read, add and write back by hand. Each repeats the arithmetic and the overflow handling and can get them wrong. One shared operation with defined wrap and overflow behaviour is wanted.

The byte helpers already cover the pieces. BytesGetUInt32 returns the field widened to uint64_t, and BytesSetUInt32 takes a uint64_t and keeps only the low 32 bits through PutLE. Both bounds-check the position with Check. So the new function can be a thin composition: widen the read value to int64_t, add delta with __builtin_add_overflow, and throw plat::EOverflow if the 64-bit sum does not fit. Otherwise it stores the sum masked to 0xFFFFFFFF. I keep the mask explicit rather than relying on the cast inside the setter, so the intent is plain. Both halves reuse the existing helpers, so position checking stays the same as in the getter and setter.

The semantics have to be stated exactly in the header comment. A result past 32 bits, or below zero, is not an error. It wraps to its low 32 bits. Only a 64-bit overflow raises, and since the stored value is at most 0xFFFFFFFF that needs a delta near the int64_t limits. A test should pin down four cases: a plain increment and decrement, wrap-around in both directions, EOverflow for a delta near INT64_MAX on a large stored value, and an out-of-range position failing the same way the getter does. I also need to add the declaration next to BytesSetUInt32 in the header.